Callers who only want to know whether one particular file belongs to a specific type, within a revision scope and optional filter, today have to call GetFilesOfSpecificType, build the whole list and search it. That costs time on large projects and repeats the same search in many places. We want the file manager to answer that single-file question directly, with exactly the same verdict the full list would give.

Right now GetFilesOfSpecificType fills a vector for a type, scope and extra filter, and anyone checking one file scans that vector. I want an interface method, GetFileOfSpecificType, that finds the entry stored under the file's internal name and returns it only if the list would contain it. In ifileManagerImpl that is a Find on m_files. The element's recorded type must match, since that type picks the bucket the list walks. Then the same FilterSameSpecificType predicate the listing uses must accept it, so scope and extra stay consistent. A name-based matcher like GetFileFor would not do. It can accept near-matches, while the list holds the exact stored entry. Per the interface comment, it should count no lookup.

The abstract interface and the impl header both need the declaration. In the test, for every probe and for HDL, OMBRIX CXF and SDC, I'll take a random scope of 0 or 1, build the list and assert the single call returns the exact entry when the list holds it and an empty entry otherwise, including probes with no stored file. Also, every entry listed per type at scope 0 must come back as itself.